The memory figures from a session can't be trusted for spotting leaks. Today we only record the resident set size. The kernel may page out cold file-backed pages such as code at any time, so resident size can drop or jump for reasons that have nothing to do with the program. We want a memory series that a real leak will show in no matter what the kernel does, reported next to the existing resident figures.

At the moment, session records pairs of frame count and resident kB in residentKb. It does this once at start, then on the early frames and on every memorySampleEvery-th frame. The figure comes from TracedProcess::residentKb, which reads VmRSS from /proc/PID/status. VmRSS includes file-backed pages, and the kernel can drop cold code pages whenever it likes, so a growing heap can be hidden. The part that can't be paged out on a machine with no swap is the anonymous part: heap, stacks and private data. /proc/PID/status already gives that as RssAnon. So I'll sample RssAnon at the same points as VmRSS and print it as its own list, anonymous_kb, alongside resident_kb. I'm keeping resident_kb because the whole resident set is still worth reporting.

Adding a second hard-coded reader would duplicate the status-file scan. Instead I'll turn residentKb into statusKb, which takes the key and returns its kB value. Its error message should name whichever key is missing. Callers of residentKb elsewhere probably need a look. A test should check three things: each list opens with frame 0, both lists hold matching frame numbers, and a missing key throws rather than quietly returning 0.